When a saved copy from the history is compared with the controller, the result box still says the controller does or does not match what is shown in the window. That is wrong: the window was not compared, the copy was. The box should name the copy when a copy was compared, so the user is not misled about what differs.

Right now CompareWithHistory reads the file into a separate TTerminalConfig and starts a Compare command with it. When the command finishes, ShowComparisonOutcome passes only the differences to ShowComparison. The box therefore cannot know whether the view or a copy was the subject, so its text always talks about "the window". The outcome handler already clears WriteAfterComparison with std::exchange once a comparison ends. I'll keep a similar member, Compared, defaulting to View. CompareWithHistory sets it to Copy before starting, and ShowComparisonOutcome reads it and resets it to View in the same way, at the top, before the failure branch. That way a failed or cancelled comparison can't leave Copy behind for the next one.

ShowComparison and ShowComparisonBox each take a TComparedWith subject, and the box picks its wording for both the match and the mismatch text. Tests should check that the toolbar compare passes View and the history compare passes Copy.